When an export fails partway, for example because the disk fills up, the file the user exported to before is already gone. The writer deletes the existing file before it starts, and the half-written one is left in its place. The error message is often just "Unknown error" rather than the system's reason. A failed export should leave the previous file exactly as it was, with no scratch file lying beside it. Its error should give the system's reason, such as "No space left on device", in every format. Only a complete export should replace the file.

Today TextExportWriter::open removes any file at the target path and then opens a QFile with Truncate, so the old content is gone before a single row is written. close() flushes, closes, and reports an error. Whatever was written stays on disk either way, and the interface comment even promises that. When the kernel refuses a write that Qt only finds while emptying its own buffers, errorString() can come back as "Unknown error" while the real cause is still in errno.

I want the target replaced only at the end, so I switch m_file to QSaveFile. It writes a temporary file beside the target and renames it into place on commit(). I turn off setDirectWriteFallback so it never falls back to writing the target directly. I also drop the Truncate flag and the explicit remove. I could keep QFile and write to a hand-made temp name, but QSaveFile already does the temp-and-rename step and cleans up with cancelWriting(). A new discard() calls cancelWriting() and then commit(), which removes the temp file. The destructor and open() both call it, so a writer dropped or reused mid-export leaves nothing behind. close() calls discard() itself when a write has already failed, and otherwise reports a failing commit(). For the message I add writeErrorText. I set errno to 0 before write() and before commit(), then use strerror(errno) when the device text is empty or "Unknown error".

exportRecords has to change as well. It may no longer call close() unconditionally. On a write failure or a source error it must discard(), and rowsWritten should be zeroed when the result is not ok. A stop is still a success and commits the partial file. The ExportWriter interface gains a pure virtual discard(), so the xlsx writer needs the same treatment. Its sheet is written by the library, so its error path still needs a look.

The test should cap RLIMIT_FSIZE, ignoring SIGXFSZ, so writes fail with EFBIG the way a full disk fails with ENOSPC. For Text, Csv and Xlsx it checks three things: the error contains strerror(EFBIG), the previous content is unchanged, and no extra or hidden file remains in the directory. Run again without the limit, the same export must succeed and replace the file.